The continuation lines of the two query-building calls in TfmIns_Kntae::Time_Sum are not indented the way the project's formatter lays them out. The same kind of drift appears in several other sources and tests. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The code should match the formatter's output exactly, with no change to the SQL text or to behaviour.

Time_Sum builds two queries against hx_kntae by concatenating QStringLiteral pieces with SqlQuote values and passes each one to t.IsOpen_Data. The first query reads the Sundays slot and filters by comp_cd, dt_mon, emp_cd and dt_week equal to "일". The second reads the PrevMonthDays slot and filters by comp_cd, emp_cd and dt before the last Sunday. The trailing operands of both expressions wrap onto continuation lines, but their indentation does not match what the formatter produces. The first query is indented further than the formatter wants and the second is indented less. Nothing about the logic is wrong. This is only whitespace that has drifted from the style the project applies.

I am fixing this by running the formatter rather than re-aligning by hand. Hand alignment is probably how the drift started, and it would just drift again. The string fragments, the SqlQuote calls and the order of concatenation all stay exactly as they are, so the SQL text sent to the database is unchanged. I only need to make sure that no literal gets split or joined differently, because that could alter spaces inside the query.

The same formatter pass touches other files too. It re-indents similar query concatenations, puts one entry per line in the column tables, collapses a grid initializer onto one line, and reduces the padding before trailing comments. Those edits ride along so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report nothing for these files.